AS3 content cannot distinguish a left Shift or Ctrl from a right one, or a number-pad key from its main-keyboard twin. Keyboard events currently always report key location 0. Hosts that know which physical key was pressed should be able to pass that through to ActionScript 3 keyboard events, so games that rely on key location behave correctly.

Right now Player::keyDown and Player::keyUp take only a key code and a char code. They forward both to as3_->keyChanged. As3Scripts::keyChanged then calls input_->key with a hard-coded 0 as its last argument, so the input layer already has a slot for location but never receives a real value. The fix is to thread a location value through the whole path. It is an int that is 0 for a plain key, 1 or 2 for the left or right key of a pair, and 3 for the number pad. It goes from Player into the keyChanged interface method and on to input_->key, replacing the 0.

I give keyDown and keyUp a default of 0. That way existing callers keep compiling and keep today's behaviour, and the other key-change call sites stay untouched. The pure virtual keyChanged has to change too, along with its override. The corpus InputEvent gains a location field so replayed input can carry it, and its replay code probably needs a look. A test should press a right-hand Shift with location 2 and check that the AS3 KeyboardEvent reports that location. It should also check that a call without a location still yields 0.